Large inputs spend too long in the sweep because finding an edge's place among the edges currently crossing the sweep line walks the whole sorted list from the bottom. With many edges crossing at once, each lookup is linear and the sweep drifts toward quadratic. Big sweeps should find a position in roughly logarithmic time and give exactly the same output as today. Small sweeps should stay on the cheap plain list. I also want a count of the ordering comparisons from each run, so tests can confirm the faster path is taken.

The edge dictionary is a sorted circular list anchored at `head`, bottom at `head.next` and top at `head.prev`. `dictSearch` starts at the head and steps up through `next` until `leq(key, node->key)` holds, or it comes back to the head. `dictInsertBefore` steps down through `prev` from a node the caller gives it until `leq(node->key, key)` holds, then links the new node above that one. `dictDelete` only unlinks and frees the node. Search therefore costs one comparison for every edge up to and including the answer. When a sweep has many edges crossing the line, that cost multiplies over every event. Insertion usually starts near its target, so the search is the part worth fixing.

I'll add an optional balanced index over the same nodes: a treap whose in-order sequence is the list's order. The tempting alternative is a standard BST that places each new node by comparing it with `leq`. I'd rather not do that. The list's order is set by where `dictInsertBefore` links a node relative to its hint, not by a global sort, so a tree built from comparisons could disagree with the list. Instead, an inserted node goes into the tree by its list position. It becomes the right child of its predecessor if that slot is free, otherwise the left child of its successor. One of the two is always free: if the predecessor has a right subtree, the successor is that subtree's leftmost node. If the predecessor is the head, the successor is the first real node, which has no left child. After placing the node, I rotate it up while its priority beats its parent's. Removal rotates the node down by lifting its higher-priority child until it is a leaf, then detaches it. Priorities come from an xorshift seeded with a fixed constant, so tree shapes repeat from run to run, as with the mesh's loop index.

An indexed search descends from the root. Wherever `leq(key, t->node.key)` holds, it records that node and goes left; otherwise it goes right. Because `leq` is monotone along the list, this reaches the same lowest node the upward walk finds. With no match, or an empty tree, it returns `&dict->head`, which is where the walk would end. Insertion keeps its short downward walk and still does no comparisons inside the tree.

For memory, the tree node puts `DictNode` first so the two pointers convert into each other. The node pool's item size depends on whether the dictionary is indexed, and unindexed dictionaries keep today's smaller nodes. `dictNewDict` gets `indexed` with a default of false, so other callers keep their behaviour. I still need to check that nothing outside this file splices the list directly, because that would leave the tree out of step. Changing a node's key in place should be fine as long as the order still holds.

`Dict` gains `orderChecks`, which counts the `leq` calls made by insertion and search. `doneEdgeDict` copies it to `tess->dictOrderChecks` before the dictionary is freed. `initEdgeDict` turns on indexing when `queuedVertexCount >= indexMinVertices`. That threshold is now shared with the loop index and raised to 512 under the new name `TESS_INDEX_MIN_VERTICES`.

Tests should tessellate the same large inputs with indexing on and off and require identical output. They should also check that `dictOrderChecks` is clearly lower with indexing on when many edges are active. At the dictionary level, tests should cover inserting at the very bottom and top, deleting the root, deleting leaves, and deleting down to an empty dictionary, then searching an empty dictionary and searching for a key above every node, which must return the head.